When an arcade run begins on the card shuffle screen, nothing tells the player what to do next, so the round just sits there waiting for an action they don't know about. The screen should show a localized prompt, "Smash a barrel to start!" in English, so players understand that smashing a barrel begins the round.

Right now the card shuffle selector lays out the owned cards in their slots from the first frame and hands its deck to the arcade manager's cardManager, but it puts up no text prompting the player. I want the selector to own a text label as a direct child, with its string taken from the localization table rather than hardcoded, so other languages pick it up. The English entry still needs to be added to the table, and the selector needs to build the label when it is set up. Making it a direct child of the selector keeps it tied to the shuffle screen's lifetime and easy to find.

For the test, the fixture has to load real English strings. In SetUp I point the file search paths at the resources directory before the runner takes the paths over, and I set the language to "en". In TearDown I reset the localization singleton so no state leaks between tests. In the four-owned-cards test, after confirming the deck handoff, I walk the selector's children and expect at least one Label whose string is exactly "Smash a barrel to start!". That pins down both that the label exists and that localization resolved it, not left it as a raw key. The screenshot that follows will then include the hint.